A Tamil letter such as the ொ in «கொடு» can be stored in two ways: as one code point, or as two (the way some keyboards type it). Today the end-to-end find tests only check a single composed word. Nothing in the real program confirms that a word typed into the Find dialog in one form also finds the other form. Nothing confirms that a Replace All of a bare vowel sign leaves such letters whole in the saved file. We want an end-to-end test that pins both behaviours down, so that users with mixed-form text get correct searches and no broken letters on disk.

The end-to-end find test class drives the real program through X windows. `find_dialog_selects_a_tamil_word` opens a file and finds a word from the Find dialog. The other tests cover a line-breaking replacement with its undo, and the Ctrl+E browser search. All of them use Tamil in a single stored form. The window-level tests beside it now check more: finding visits composed and decomposed «கொடு» alike whichever form is typed, Replace All never leaves a broken cluster, word highlighting covers both forms, and a notice appears when a document mixes forms. Those run inside a test fixture, though. I want one test that goes through the real keyboard, clipboard and file save, so that what reaches the disk is checked too.

The scenario starts from a file holding "பாடு " and the composed «கொடு» (U+0B95 U+0BCA U+0B9F U+0BC1). At the end of that line I type a space and the decomposed form (U+0BC6 U+0BBE in place of U+0BCA) key by key. That puts a decomposed form into the document by real typing rather than by writing the file. Next I go to the start with ctrl+Home and open Find with ctrl+f. In it I type the composed form and press Return twice, then Escape. If decomposed text is matched, the second Return selects the decomposed word. I then copy it, press End, type a space and paste. Saving must then give "பாடு கொடு கொடு(decomposed) கொடு(decomposed)". That catches two failures. If Find skipped the decomposed word, the second Return would probably wrap around to the composed word, and the pasted text would differ. If the clipboard quietly normalized the text, the bytes would not match.

The second half is Replace All of «ா» with «ே». The only standalone ா is the one in «பாடு», so the expected text is the line with its first two code units replaced by "பே". In the decomposed ொ, U+0BBE is part of a cluster and is no letter of its own. A naive replace would rewrite it and produce «கெே», which is exactly the corruption the window-level `broken_clusters` check is about. Comparing the saved bytes exactly catches it here without needing a cluster parser in the e2e test.

Reaching Replace All by keyboard is the fragile part. I open the dialog with the existing `open_replace_dialog` helper. I type the search text, Tab to the replacement field and type it. Then I press Tab four more times to pass the escape-sequence link, Find Next and Replace, followed by space to press Replace All and Escape to close. If the dialog's tab order ever changes, this will fail loudly rather than silently. That is acceptable, but the comment should name the order so that a failure is easy to read.

Edge cases: the composed and decomposed forms differ in length (4 versus 5 code units). The expected string is therefore built from the same constants instead of hard-coded offsets, and `expected.replace(0, 2, …)` only touches «பா» at the front. The mixed-forms notice may appear in the status bar while this runs. It should not steal focus, but if the test proves flaky that is the first thing I would look at. Waits use `wait_window` and `wait_gone` with the existing step and window timeouts.

I also update the file header comment to describe the new scenario, and register the slot between the first find test and the replace test. The test ends the way the others do, with ctrl+q and `finished_cleanly`.